The depreciation run and the table helpers it relies on all take the program-wide state object under the name `Program`. That object actually holds one working session: the open work areas, the current structure buffer `ADBF` and the active company's paths. The name misleads anyone reading signatures such as `runObracun`, `OBRACUN` or `WorkingTables`. It also blocks moving toward several sessions at once. The calculation code should say plainly that it works against a session. Its behaviour must stay exactly as it is: same tables, same locking, same messages.

Every function in this depreciation file that takes the program reaches `store::Program` through a `using` at the top. That covers `createAndOpen`, `writeRows`, `inRecordOrder`, `readMdosInIndexOrder`, `runObracun` and `OBRACUN`. Each one touches only `areas`, `ADBF`, `dataPath`, `CREATEDBF` and `scanMdosInIndexOrder`, which is session state. Nothing here reaches anything that belongs to the program as a whole. So the need is a naming one. The signatures should state that they operate on a session, and the store layer already frames its functions around the active company's work areas.

I will switch the local `using` to `store::Session` and retype each parameter. I will keep the parameter name `program` for now. Renaming every variable would spread the change across every body and bury the type change in noise. A later pass can do that. The matching headers need the same type change so declarations and definitions agree: the one declaring `runObracun` and `OBRACUN`, `scanMdosInIndexOrder`, `WorkingTables`, `UCITAJPAMRAM` with its `ReadTable` helper, and the store functions `dataPath`, `indexPath`, `CREATEDBF`, `INITDBF`, `DBOPENALL`, `openWorkingTable`, `useTable`, `REC_LOCK` and `writeRecord`. Otherwise overload resolution or linking breaks.

The register module is only partly converted. `nextInventoryNumber` takes the new type, but `saveAsset` keeps `store::Program`. Whether that still compiles depends on how `Program` is defined after this step, probably as an alias during the transition. I need to check that before building. While I am in that file, `trimmed` can defer to the shared `text::trimBlanks` in place of its own blank-finding code. It should still trim spaces at both ends and give an empty string for all blanks, but I need to confirm `trimBlanks` treats only spaces as blanks. Any callers outside these files that construct or pass a `Program` need a look too.

No behaviour should change, so the existing tests are the check. They should still pass untouched apart from the type they construct. The tests to confirm are these: `runObracun` producing the same result tables, the table-in-use path reporting through `tableInUseMessage`, `WorkingTables` closing its aliases on an early return, and `trimmed` returning the same text for padded, empty and all-blank input.